Saving the PDF report can fail quietly and still damage the file. When the disk fills up or a write fails partway through, the user may be left with a truncated or corrupt PDF in place of the one they had, and the old comment even admits that a partial file may remain. Saving the report should replace the chosen file all or nothing, like the CSV save. After any failure the previous file should be exactly as it was, and a target that exists but is not a regular file should be reported as a save failure.

Today WritePdfReport builds the document and then hands the path to HPDF_SaveToFile. That call goes through the PDF library's own file output, which does not check that its writes succeed. The status I get back can therefore say OK for a file that is short, and even when it does fail, the library may already have truncated and partly written the user's file. The CSV save and other writers in the project now replace files through ReplaceFileContents in atomic_file.h, so the obvious route is to get the finished PDF as bytes and give them to that same routine.

To get the bytes, I call HPDF_SaveToStream and then HPDF_ResetStream to rewind, read the size with HPDF_GetStreamSize, and pull the data with HPDF_ReadFromStream in a loop until the buffer is full. I can't count on one read delivering everything. I accept HPDF_STREAM_EOF alongside HPDF_OK, but a read that returns zero bytes has to end the loop as a failure, or the loop could spin forever. Any stream failure, and any false from ReplaceFileContents, becomes SaveFailed. CannotCreate and BuildFailed never touch the file, as before.

WritePdfReport gains a FileCalls& parameter that defaults to SystemFileCalls(), so tests can inject failing writes, syncs and renames while current callers compile unchanged. The header comment has to drop the partial-file caveat and mention the non-regular-file case. Tests should check three things: a failure injected at each step leaves an existing file byte-for-byte intact, a FIFO or directory target gives SaveFailed without hanging, and a successful save produces a readable PDF that starts with the PDF header.